The function that formats a date for display, dateText, sits in the file table module and its namespace, file_table. The action panel uses it too, to show the lift source's creation and modification dates. So a sibling UI component reaches into the file table's internals for a general-purpose formatter. The formatter should live with the other shared UI helpers in the toolkit, next to path text and the date picker, so both the file table and the action panel depend on a common layer and not on each other. Displayed dates must come out exactly as they do now.

Right now dateText lives in the file_table header date_text.h and in namespace vellumark::file_table. It takes an optional Date, builds the text through a shared formatter, and wraps the result in a QString. Inside file_table it is called without qualification: date cell lines, refused text and accessible text. The action panel view writes file_table::dateText for the lift source's creation and modification labels, and its tests do the same. The file table tests compare cell lines against dateText(kCreated) and similar values.

The problem is where it sits, not what it does. The action panel has no reason to depend on the file table. It only needs a way to render a date, and the toolkit already holds helpers of that kind, such as path_text and the date picker. Moving date_text.h and its source file into ui/toolkit, with the namespace changed to vellumark::toolkit, makes the dependency point the right way. I could have the toolkit re-export the old name, or leave a forwarding header in file_table. But that keeps two names for one thing and hides the layering it is meant to fix, so I am making a clean move. The body of the function stays the same. Only the include path and namespace change, so the formatting and the lazily made shared formatter stay as they are.

Inside file_table, the unqualified calls will no longer resolve once the function leaves the namespace. I could add a using-declaration, but I would rather write toolkit::dateText everywhere. That matches how the file already uses other toolkit helpers, and it makes clear at each call that the formatter is shared. This covers the date cell text functions: refusedText, dateCellLines for each DateFate, and dateCellAccessibleText, including the "changes to" and "cannot change to" phrasing. The file table model's include switches over, and the action panel swaps file_table:: for toolkit::. Some of these lines get longer, so the formatter will rewrap a few of them. While I am in the action panel, its observer include now points at ui/bindings/model_observer.h and it constructs bindings::ModelObserver. That fits the same effort to keep toolkit free of app-model coupling.

The date_text tests move with the file and take the new namespace. Their comment about ctest running each test in its own process, so the shared formatter starts unmade, still holds. That matters because "TheFormatterIsMadeOnceAndKept" checks the lazy creation, which the move must not disturb. The build lists need the source and test files at their new paths. That is probably CMake, and I still need to check it.

There is nothing tricky about edge cases, since behaviour is unchanged. Absent dates still show as "-----", and out-of-range refused dates still read "Out of range" through refusedText. What I need to watch is that no stale include of ui/file_table/date_text.h survives anywhere. A leftover include would fail to compile, which is at least loud.

For tests, the file table tests switch their include and qualify every expected value as toolkit::dateText. That covers the changed, unchanged, removed, lifted, kept and refused cells, the accessible text for the kept creation date, and the real-file drop test with a non-UTF-8 name. The action panel tests do the same for the source date labels, including the real folder used as lift source. Since expected and actual values both come from the one function, these tests pin down the wiring. The date_text tests themselves still pin down the exact text and the zone handling.